When a frame can't be halved it is silently stored at full size. The halving only reports "Failed", so nobody can tell whether the bytes weren't a JPEG, the frame was larger than its source, it was over the pixel or decode budget, or the decoder hit an error. Every such frame should carry a reason and, where useful, particulars such as TurboJPEG's message or the sizes involved. Then a run can count kept frames by reason and show an example of each. Existing callers should keep working unchanged.

Right now the halving path folds every refusal into HalveOutcome::Failed. The TurboJPEG handle could be missing, the data null or empty, tjDecompressHeader3 could fail, or the header could leave the size at zero. The frame could also exceed kMaxFramePixels or hold more pixels than its byte count allows. All of these return the same value. HalveJpeg and both JpegHalver::Halve overloads pass that one value up, and the caller can only say that a frame stayed at full size. I need the why, and the text behind it, to survive out of the halving.

I could widen HalveOutcome with a Failed variant per cause. That touches every place that switches on the outcome, and an enum still can't carry TurboJPEG's error string or the sizes that were refused. So I'm adding a small struct: a reason from a shared reason enum, plus a detail string. Each entry point gets it as an optional out-pointer that defaults to null, so current callers compile and behave the same. Inside, a single Fail helper sets the reason and detail and returns Failed, so every refusal path has to name its cause. Over-budget messages get readable sizes such as "W x H pixels" and MiB. The header-failure message comes from tjGetErrorStr2.

I also want the header checks usable on their own, returning false with the reason filled in. Probably a caller needs to know whether a frame will be kept at full size before it spends a decode on it. It must be clear that passing these checks does not promise success, because decoder and encoder errors come only later. While handling failures I also want JpegHalver to get fresh handles after a failed frame. TurboJPEG can leave a handle stuck in a header it gave up on, and then a kept halver would refuse every frame after it. That would wrongly blame good frames.

The edge cases need care. A header cut short can report success with no size, so that becomes its own NotJpeg detail. A missing decompressor means the handle could not be made, which is a memory reason, not a bad JPEG. Empty input gets "no image bytes". The two over-budget limits need distinct wording. A frame cut inside its scans is not a failure: it stays HalvedDamaged. Downstream, TransferFrame and the save and count step need to take the failure, count kept frames by reason, and note the first example of each. Those parts still need a look as I wire them up.

The test should run one table of cases through HalveJpeg, through a single kept JpegHalver, and through the header checks alone where they can tell. The cases are junk, no bytes, a header cut short, a file cut before its scan, a frame wider or higher than its source, the pixel and byte budgets, a progressive frame over the decode budget, and an undefined quantisation table. For each case it checks the reason and a substring of the detail. Pre-filling the detail with a sentinel value proves it is always written. The test should also check that a refused record keeps its original jpegSize, and that the cut-in-scans case comes back HalvedDamaged. Running the cases in order through the one halver also catches a handle left stuck by an earlier failure.